When the serial port or baud rate is changed in the options while the port is open, DF bearings that were received earlier and are still waiting to be counted survive the change. They are then counted later, after the change. Those messages came from the line as it was before. They should be discarded when the port is closed for a port or speed change, so that only bearings from the new line reach the picture.

In CmdButton_COMM_PORT_Click and CmdButton_BAUD_RATE_Click, an open port is simply closed with MSComm1.close() and then reconfigured. Serial reception keeps a queue, dfWaiting, of messages that arrived while the period's message was already taken, and each later period takes one from it. takeWaitingDfMessage clears the queue only when it finds the port closed. These handlers probably reopen the port before the next tick, so that guard likely never fires and stale bearings from the old port or speed get counted. Reception is gaining a helper, dropWaitingDfMessages, that the clear, test, acquire and recall paths also use, and I'll use it here too.

I'll add a small local closeForChange that closes the port and drops the waiting messages, and call it in both handlers when the port was open. That way the two stay in step and the reason is written in one place. When the port was already closed I leave the handlers as they are. A test should queue DF messages with the port open, change the port or the speed, and check that dfWaiting is empty afterwards and that no old bearing is counted on the next cycle.